The path tests for skin-folder-relative sources assume POSIX paths. They use folders like "/a/skin/" as absolute roots, but on Windows a path without a drive letter is not absolute. So cases that should be accepted are refused, and the expected round-trip results fail there. The recipe import test has the same problem with a "/photos/a.png" source. The tests should describe the same behaviour on every platform, using an absolute folder for each one. Then the Windows build checks the near-path rules instead of failing on an assumption about how paths look.

The NearRelativePathsAndBack test has a table of folder/path/expected-relative cases and a set of ResolveNearPath checks. All of them treat a leading slash as an absolute path: "/a/skin/", "/a/skin/p.png", "/" and so on. On POSIX that holds. On Windows, a path like "/a/skin/" has no drive, so it is probably not treated as absolute. NearRelativePath and ResolveNearPath then refuse it, just as they refuse the relative "photos/p.png" case and "skin/". The positive expectations ("p.png", "../photos/p.png", the resolved "/a/skin/photos/p.png") cannot pass there. The production rules seem right; the test inputs are the problem.

My fix is to prefix every supposedly absolute root with a drive on Windows. I'll define a string r that is "C:" when kWindows is set and empty otherwise, and build the folders and paths as r + "/a/skin/" and so on. I prefer this to moving the cases into platform branches because the table stays single and every rule is checked identically on both systems. Because the fields are now built by concatenation, the Case members change from std::string_view to std::string. A view of a temporary would dangle, and the expected values for NearRelativePath are declared with them.

I have to be careful about which cases keep their literal form. "photos/p.png" stays relative, since its whole point is to be refused for being relative. "//server/skin/" stays as it is, since a UNC-style path is meant to be refused on both platforms. The two windows_only cases already carry drives and are unchanged. In the refused list for ResolveNearPath, the folder gains the drive but "/etc/passwd" and "//server/p.png" stay as they are. A relative argument that starts with a slash should still be refused. On Windows it is rooted but driveless, and I expect the function to refuse it for not being plainly relative; that still needs to hold once the folder itself is valid. "skin/" with "p.png" stays refused everywhere.

The root case also matters. Folder r + "/" with path r + "/p.png" should give "p.png". Resolving "../p.png" against r + "/" must still give nullopt, which on Windows means "C:/" counts as the top and climbing above it is refused. The resolved outputs keep forward slashes, so r + "/a/skin/photos/p.png" is "C:/a/skin/photos/p.png". I'm assuming ResolveNearPath keeps the folder's separator style rather than converting to backslashes. The existing Windows check, where "C:\\Skins\\Mine" with "..\\p.png" gives "C:\\Skins\\p.png", fits that assumption.

The recipe import test has the same flaw. One case expects "source=/photos/a.png" to be read as an accepted absolute source. There I'll choose the line with base::IsAbsolutePath("C:/a"), using "C:/photos/a.png" when drive paths are absolute. This avoids depending on a kWindows constant that test may not have. Other tests that write literal "/..." absolute paths probably deserve a look for the same issue.

What the tests pin down stays the same as before: relative writing within and beside the skin folder, refusal when leaving the tree or the machine, refusal of relative or rooted inputs where an absolute folder is needed, and resolution that normalizes "./" and doubled slashes. The only difference is that these checks now have a genuinely absolute base on each platform.